When a descriptor is registered with open flags outside the allowed set, the debug remark about those flags leaves an empty line after its record in the debug log. Each record should take exactly one line, so the log stays clean and line-based readers do not see a blank entry.

In dgFileHandleRegister, if the descriptor's flags carry bits outside kAllowedOpenFlags, I log "file flags: %o maybe not support, unsupport flag: %o" through dgfileDebugLog. That format string ends with its own "\n". The emitter already ends every record with a newline, so this one record writes an empty line after itself. The fix is to drop the trailing newline from the format and leave the emitter alone, since the emitter adding the terminator is the rule every other caller relies on. I also want to state that rule in the emitter's header comment so the next caller does not repeat the mistake. Other call sites with a trailing newline probably deserve a look too.

The remark is logged before the O_DIRECT check. So a test can open a file with O_APPEND and without O_DIRECT, register it, and expect DG_FILE_DIO_NOT_SET. It then checks that the log has exactly two lines and two records, and that the second record's message starts with "file flags: ".